Opening a large prize-data file (on the order of 100,000 draws) is slow and uses too much memory. Each draw keeps its counts and amounts in extended floating point and has every display string built up front. Loading should be faster and lighter. Yen amounts beyond 32 bits must stay exact, and what the view shows must not change.

Right now PrizeRecord holds Winners, Amounts and CarryOver as long double. These values are only ever shown rounded to whole numbers by formatCount and formatYen, so keeping them as qint64 loses nothing visible. It also halves the record size and keeps amounts beyond 32 bits exact. Parsing plain digit fields directly, instead of going through readFloatField, should also cut start-up cost. The rounding has to match the display formats: half away from zero, so 1234.5 becomes 1235 and -2.5 becomes -3. Values too large for 64 bits are clamped to the qint64 limits, and non-finite values become 0.

The page still builds a QStringList for every row. I would rather have a model that asks the record for one cell at a time. So I add displayText(column), which returns empty text outside 0 to 13, and make displayTexts loop over it. Tests should pin down the parsed integers, the rounding cases, clamping on both 1e19 and the oversized carry-over, and display texts that match what is shown today.